Opening and saving puzzle files goes through two separate paths. The editor's Open and Save use one mechanism, while the command-line batch mode has its own branch for ipuz files versus data files. To explain a refusal, batch mode digs the reason back out of the text of the dialog message that was shown. This is fragile, and the two paths can drift apart. I want one way to read or write a puzzle file, with one kind of result. Both the editor and batch mode should use it, and batch mode should report what went wrong straight from that result.

Right now `DocumentCommands` owns a `formats` object that picks the reader or writer by extension. `readFile` calls `formats.read(editor_, file)` and gets back an `optional<ReadStatus>`. It treats an empty result, `Unreadable` or `NotDataFile` as "nothing was read". In that case it puts back `dataFileName` and the dialog's file name. Otherwise it sets `readDamaged_` when the status is `Damaged` or `Mismatch`. `writeTo` uses `formats.write` and checks `WriteResult::ok`. The open and save dialogs take their filters from `formats` as well. Batch mode does not go through any of this. It has its own `isIpuzName` check and calls `openIpuzFile` or `readDataFile`. For a refused ipuz file it recovers the reason by taking the prompter's last message and cutting it after the '\r'.

The root cause is that reading and telling the user are one step. The reader shows its complaint through the prompter as it goes, so any caller that is not a dialog has to scrape the message back. I will split the two steps. `readPuzzleFile` returns what the file gave plus a result carrying a status and a reason. `writePuzzleFile` returns the same kind of result. The GUI side then becomes a thin layer on top. `takePuzzle` turns a finished read into prompter calls and a document load, and `openPuzzle` is just read-then-take. Batch mode can then call the reader directly and word the terminal output from the result itself. I considered keeping `DocumentFormats` as a member and only widening its return type. That would still bind reading to an editor, so I am dropping the member in favour of free functions, including the two filter functions for the dialogs.

In `takePuzzle`, whether a puzzle came back decides everything, not a list of statuses. If there is no puzzle and the status is `NotFound`, it tells `kFileMissingMessage` followed by the path. Any other status without a puzzle gets an exclamation message worded for the format. Ipuz files get `ipuzRefusedMessage` with the reader's reason. A `NotPuzzle` data file gets `notDataFileMessage`. Anything else gets `unreadableMessage` with the reason. When there is a puzzle, `Damaged` beeps and `Mismatch` tells `kPairMismatchMessage` ("PROBLEM!!!"). Then `editor.loadPuzzle` runs, with its second argument false only for a mismatch. The returned `loaded` flag is what `readFile` checks before rolling back. That way a future status that still yields a puzzle cannot wrongly restore the old file name.

There are a few edge cases to get right. A file can vanish after `namesFile` said it exists. The reader then reports `NotFound`, and `takePuzzle` still says the file is missing rather than showing a refusal. `readFile` now always returns a status, even on failure, and `openDoc` and `openFile` keep their optional only for the cancelled-dialog and no-such-name cases. `Mismatch` still counts as damaged for `readDamaged_`, so Save keeps asking before it overwrites such a file.

Other parts have to follow. The header drops `datafile.h` and `documentformats.h` and takes `fileresult.h`. The ipuz parser returns the shared read type with a `NotPuzzle` failure in place of a bare string. It also fills the common puzzle fields, such as `createdBy`, `quotationBy` and `numbersKept`. Batch mode switches on the status to choose its exit code and wording. Any other caller of `openFile` or `openDoc` that compares against `ReadStatus` probably needs updating too, and I still need to search for those.

Tests should check each branch of `takePuzzle` through a scripted prompter:
- a missing file gives the missing-file text and `loaded` false;
- a refused ipuz file gives the ipuz wording;
- a non-data file gives the not-a-data-file wording;
- a damaged file beeps and loads;
- a mismatched pair tells "PROBLEM!!!" and loads.

`readFile` should restore both names after a failed read and set `readDamaged_` for `Damaged` and `Mismatch`. A failed write should still show `saveFailedMessage` and return false. In batch mode, each failing status should exit with 1 and print its own line.